The backup, restore and get commands only refuse a target file that is literally the store's own file. They should also refuse the store reached under another name, its loop device's backing file, or a file lying on a file system mounted from it. Copying a store into or out of itself destroys the store or the copy.

Right now RunBackup and RunRestore call RefuseSameFile with the store's DevicePath and invocation.file. That check is std::filesystem::equivalent, so it only catches one inode under two names. A loop device and its backing image are different files, and so is a file on a file system mounted from the store. All of these pass. Backup would then overwrite the store while reading it, and restore would read back sectors it has already rewritten. The device layer can now tell how a path overlaps a store, so I'm renaming the shared CLI helper to RefuseStoreOverlap. Both commands call it at the same point, after OpenStore and before any file is replaced. The refusal note uses OverlapWords, so it says which kind of overlap it is rather than always "is the store itself". RunGet switches to the same helper.

The GUI export and import paths get the same guard through the state-level RefuseStoreOverlap. In backup the companion descriptions file probably needs the same check too. Tests should cover refusal for each overlap kind in both backup and restore, and check that a plain unrelated file still goes through.